A Fill whose corner or extent is NaN or infinite can be constructed today. Only the pattern reader screens those values out, and downstream code such as the tool-path calculation has to cope with them quietly. Constructing such a fill, or a polygon, point, line or arc with non-finite values, should fail loudly, so an unsound item can never exist.

Today the XML reader's readFill checks width, height and depth with std::isfinite and leaves the element out with a message. A Fill built directly from code bypasses that check. The test file therefore asserts that calculateFillDrawingCoordinates returns an empty path for a NaN corner or an infinite height. It also asserts that fillToolPathExceedsLimit returns false for one. Each tool path ends up having to defend itself against values that should never get in. The reader is not the right place for the check. The item constructors are, the same way Point, Line, Polygon and Arc are being made to call a shared soundness helper that throws UnsoundPatternItem. Once the Fill constructor enforces finiteness, readFill no longer needs its own loop or the element name it used for messages. Probably its caller catches the exception and turns it into the left-out message, though that still needs a look.

In this test I replace the NaN and infinity expectations with EXPECT_THROW on constructing the Fill itself. I cast to void so the temporary isn't flagged as unused. I cover a NaN in the corner and an infinity in the extent, because both must be rejected. The 1e9-extent limit case stays as it is, since that value is finite.